The registry helpers always call a platform-specific stale-lock cleanup before saving. That ties the base code to the platform layer and makes the cleanup impossible to observe or replace in tests. The stale-lock clearing should become something the caller supplies and tests can fake. When it is supplied, it should still run before each save, and without one the registry should save without clearing anything.

Today Registry::sync calls clearStaleSettingsLock on the QSettings file name and then syncs, and this file includes platform/settingslock.h to get that function. So a base class depends directly on platform code, and a test can neither see nor control the clearing. SettingsStore has the same coupling, and I am moving it to an injected lock at the same time. For consistency I will make Registry take an optional std::unique_ptr<const StoreLock> in its constructor. The default is empty, so existing callers such as Registry(file) still build. sync calls m_lock->clearStale with the file name only when a lock exists, and then syncs as before. It still returns whether the status is anything other than AccessError.

The header needs to include the StoreLock interface and gain the m_lock member. Whoever builds the production Registry probably has to pass the platform lock, and I still need to check where that happens. A test should use a fake lock that records calls. After one write and a sync, it should check that clearStale was called exactly once with registry.fileName(), that the file did not yet hold the new value at that moment, and that the file holds it afterwards.